The end-to-end tests for dupscan-tidy check single commands, but nothing follows a new user through a whole session on an ordinary home folder: summary, plan, export, apply, then undo. That walk is where the wording matters. Export should list groups biggest saving first and say what each frees. Apply should say the report is now out of date and which folders it left empty. Undo after removals should say plainly that removals cannot be undone. I also want `--version` and a malformed `--min-size` covered, so these words cannot drift without a test failing.

The home-folder test already runs the summary and the plan and checks the count line. It checks that `--help` starts with the usage text and that `--nonsense` exits with 2. It never asks for `--version`, and it never gives `--min-size` a value it cannot read, such as "1k". I will add both there. The version check compares only the prefix from `TidyVersionStart`, so the test does not depend on the version number. The bad-size check compares standard error exactly with `TidyBadSizeLine("1k")`, because that message is what tells the user which suffixes work.

The larger gap is one test that reads every command's words in the order a user meets them. I will build a small home folder with several kinds of duplicate. Two photos are copied whole from an old phone and are aged 30 days, against 400 for Pictures, so the Pictures copies are the ones kept. One song is downloaded twice. `tax.pdf` is hard-linked into Snapshot, so its group frees nothing and should show up as a linked copy folder, not as something to remove. There is also an `Empty` folder the user made. The summary should report 4 groups in 8 files, 13000 bytes freeable across 3 files, three copy folders, and the song group. The plan should name the removals and should never mention `home/Snapshot/tax.pdf`.

Export is where behaviour changes. It used to print groups in plan order, and each group carried only its size and "keep". Now it goes through `OrderBySaving`, adds "freed", and writes each file's modified time. The test finds the opening of each group by its size and freed pair: 6000/6000 for the beach photo, 3000/3000 for the song, 2000/0 for tax. It then checks that they appear in that order. To confirm that "keep" points at the Pictures copy, I will write a small helper, `ExportedKeep`. It reads the number after "keep", skips that many "path" entries from the first one, and returns the path text up to the next comma. I am using plain string searching rather than a JSON parser because the test only needs this one field, and a parser would add a dependency for very little. The helper assumes the group text contains "keep". If the index runs exactly one past the last path, the helper returns an empty string, so the `find("Pictures")` check fails visibly instead of reading the wrong member.

For apply with `--within home`, the expected lines are: the song removal, one emptied-folder line for `Old phone/DCIM` and then one for `Old phone`, totals of 3 done, 0 skipped and 13000 freed, and then the report-out-of-date line. Afterwards `home` must hold exactly Documents, Downloads, Empty, Music, Pictures and Snapshot. `Empty` pins the rule that apply removes only folders it emptied, never ones that were already empty.

Undo is the other behaviour change. `UndoMoves` used to print its totals line no matter what. After a removal-only apply that would read "0 moved back, 0 skipped" and suggest nothing had happened. `Irreversible` counts the remove, link and reflink entries whose following journal line records done. When nothing can be moved back and that count is positive, only the cannot-undo line prints. The test expects exactly `TidyCannotUndoLine(3)` and exit 0, which also pins that the totals line is suppressed in this case.

The helper texts need new declarations and definitions next to the existing ones: report out of date, emptied folder, cannot undo, version start and bad size. The help check does not change.